The chapters fetcher and the recent-chapters fetcher each carry the same hand-written choice of per-site class and the same HTML-parser setup. The two copies can drift apart, for example in site order or in how a mirror maps to its site. One shared definition should serve both, and every site, mirror and unknown URL must resolve exactly as it does today.

Today navChaptersFetcherWithURLString asks SiteConfig::siteKeyForURL for the site word, so a configured mirror or test site counts as the site it stands in for. It then compares that word against onemanga, mangafox, mangareader and mangahere in that fixed order and returns nullptr for anything else. navRecentChaptersFetcherWithURLString repeats the chain word for word with its own subclasses. Both goWithParser methods also build a HyperParser on htmlString_, attach the parser delegate and this as operation delegate, and run parse().

I'll replace each chain with one call to a shared fetcherForSite template. It takes the base type and the four site classes in the same order, OneManga, MangaFox, MangaReader, MangaHere, so each class lines up with the site word it served before. It must still go through siteKeyForURL and still return nullptr for an unknown site. I'll move the parser setup into NavBaseChaptersFetcher::parseHTML, which takes a HyperParserDelegate. A base-class method fits better than a free function because both callers already share that base, and the operation delegate has to be the fetcher. Once SiteConfig.h and HyperParser.h are no longer used in this file, its includes can go.

The chapters CLI command moves to a shared runner at the same time. Its --file path now calls filterLicensed after a successful go(), as the app does, which is a real behaviour change and worth a look. Tests should pin the subclass each site and each mirror gets, nullptr for an unknown URL, and unchanged chapters and book info after parsing.